The road-building code, like the rest of the map generator, is wrapped at a narrow column limit. Short conditions, calls and one-line loop bodies get split across two or three lines, which makes them harder to read and scan. The code should be reformatted to the project's wider line limit, joining wrapped expressions onto single lines where they now fit. Behaviour must stay exactly the same.

The road code in this file has several wrapped spots. In road_ground the mountain and snowy-mountain checks trail onto a second line. In add_roads the run_search call with its town-finding lambda breaks right after the opening parenthesis. The final loop that clears forest corners to grass under roads puts the replace_corners call on its own line under the if. None of these needs to wrap under a wider limit. Other headers and sources in the generator are being reflowed the same way: one-line inline helpers such as at, row_of and cell_index, the Search priority_queue declaration, and the switch cases in land_tile. So this file only has to follow that width.

Each change is whitespace only. Each expression keeps its order and operators, and the lambda's capture and condition stay the same. I put the run_search call on the line after "const int found =" rather than keeping the old break after the parenthesis, because that is how the wider limit lays it out. The replace_corners body goes on the same line as the if, with no braces added. Because nothing semantic changes, no new test is needed. The existing generation output for a fixed seed should come out byte-identical, and that is the check worth running.